The threading test, which runs audio, automation, the editor, presets and state together, stops after a fixed wall-clock time. On a loaded machine one of the threads may not have run by then, so the test checks nothing or fails spuriously. It should keep going, up to a bound, until both threads have had a turn.

At present the loop in AudioAutomationEditorPresetsAndStateRunTogether runs until steady_clock passes `end`, which is now plus runSeconds(). It pumps messages on every step. The test already counts audio `blocks` and automation `changes` in atomics. On a busy CI box the audio or automation thread can be starved for the whole window. The test then ends without the overlap it exists to exercise, and a later assertion on those counts probably fails for reasons that have nothing to do with the plug-in.

I'll replace the loop condition with a small lambda. It keeps running while `now < end`. Past `end`, it goes on only while either counter is still zero, and only for up to 10 seconds more. I keep the fixed duration as the normal case and add a grace period rather than an open-ended wait, so a real hang still ends the test. The hosted tests take the same approach with pumpUntil. A comment will say why the loop may outlast runSeconds().